Pressing "PRUEBA" or "BORRAR" changes the answer boxes, but a screen-reader user hears nothing about what happened. They have to move through all eleven boxes to learn the outcome. After "PRUEBA" the program should say, in Spanish, how many answers are right out of eleven and which numbered answers are wrong. After "BORRAR" it should say that the answers were cleared. Focus must stay on the button, and a failed command must announce nothing. The quiz should also report each response and the session length to a learning platform, within that platform's limits.

Today `Command1_Click` just calls `quiz::checkAnswers(*this)`. That reads each box in key order and overwrites it with its verdict before reading the next one. Nothing keeps the verdicts or what the learner typed, so there is nothing to build a sentence from. `Command2_Click` only clears the boxes. Neither handler tells assistive technology anything.

I need to capture each judgement as it happens. Reading the boxes back afterwards would give me "BIEN"/"ERROR", but the typed text would be gone, and the learning platform needs that text as the response. So I am adding an optional `Judged` callback to `checkAnswers`. It receives the slot, the typed text and the verdict just before the box is overwritten. The default is null, so other callers keep working. The form's handlers move out of line so they can gather a `CheckResult`, announce, and then pass the result to a new `checked` hook. That hook does nothing by default.

`announce` is pure virtual, so every front-end has to implement it as a polite announcement that leaves focus alone. On Windows the accessibility drill now hooks live-region changes and checks both the spoken text and that focus is still on the pressed button.

The wording has edge cases worth fixing in tests. With everything right, the sentence is just "Comprobado: BIEN en 11 de 11." One wrong answer uses the singular "ERROR en la respuesta 11." Two wrong answers are joined with "y". A longer list uses commas with "y" before the last number. Empty boxes count as wrong. "BORRAR" always says "Respuestas borradas."

In the tests I am replacing `FailingForm` with a `Window` that keeps the boxes as plain strings in a map, with a `failing` flag for the error path. It records both reports and announcements. The announcement cases fill the first `wrongFrom` boxes with the expected answers and leave the rest empty. Each case clicks Command1 and then Command2 and expects exactly two announcements, in order. The run-time error test now clicks both buttons while failing. It expects two Spanish reports and no announcements, so a thrown handler cannot leave a half-built sentence behind. Clicks on a box or a label still run nothing, and Command3 still ends the program.

For the learning platform, a stored response keeps at most 255 UTF-16 units and never splits a surrogate pair. A 300-character run becomes 255 `A`s. Take 254 `A`s followed by a character outside the BMP: keeping 255 units would cut that character in half, so the response drops it and keeps only the 254 `A`s. The session time is written as hours, minutes and hundredths of seconds. Given milliseconds, 3723456.7 must come out as "0001:02:03.45", which shows the hundredths are truncated, not rounded. Zero must come out as "0000:00:00.00". I will test `CheckResult::record` and `scorm::timespan` directly, so these limits are pinned without any front-end.